Deleting a viewport can delete it twice. While the viewport is being torn down, its render ports tell their listeners that they are going away. A listener that starts from one of the viewport's sub-elements and follows its parent pointer still reaches the dying viewport, and if it deletes that viewport, a double deletion follows. The viewport must not be reachable from its sub-elements at that point, so it is deleted only once and its supervisor ends up with no viewports listed.

Right now, leave_owner_for_destruction unlinks the element from its own owner and clears owner_locked. Its sub-elements still name it through its_superelement and its_container until delete_all_elements gets to them. Meanwhile the teardown calls out to program code, for example by sending vrsg_RenderPortDeleted for each port. A listener that goes from a sub-element up to its parent and deletes it frees the viewport a second time. A world or container deleting its elements has the same shape. I'll add elements_forget_owner. It runs before anything calls out and clears each element's superelement, container and world pointers, while leaving the elements in the list until they are deleted. I call it from leave_owner_for_destruction and from ~VemoElementContainer.

Emptying the list early is not an option, because delete_all_elements still has to find the elements. That creates an edge case: an element that now names no owner can still be deleted, moved or unlinked by program code before its turn, and it has to leave the list anyway. So unlink leaves container_list whenever it is set, and container_unlink's body becomes a shared leave_container_list. My test deletes vp, and the port's deletion listener deletes whatever sub names as its parent. It should pin that there is exactly one deletion, that sub's parent reads null, and that the supervisor list ends up empty.